The options panel only offers separator and save options. Every run uses the classic layout, and a user has no way to change how input is read or written. That covers CSV reading, the delimiter, column widths (per block, whole file, or given), cutting cells that are too long, width in characters or screen columns, right-aligned columns and the row ending. We want a "Layout Options..." button that opens a dialog for these choices. The panel should remember the accepted choice across start-ups, name anything not classic next to the button, and apply the choice to the next run. Choices the dialog refuses must never be stored.

Today OptionsPanel restores the separator options, the save options and Text2 in Form_Load. Each runs as its own trap step with a label, and BatchWindow reads them through separator() and saveOption(). Nothing lets the user pick a layout, so the conversion always gets the classic ConversionOptions. The panel needs a held LayoutChoice, a button handler that opens a dialog, a way to show the choice in the window, and a layout() accessor for the run.

I'll keep the panel thin. The key names, parsing, storing, summary text, checking and conversion to ConversionOptions probably belong in a separate LayoutOptions unit. The panel then calls Restore, Store, Summary, Check and ToConversionOptions on it, and the keys live in one table. Form_Load gives the restore a base label of 160 and two labels per key. A static_assert ties 160 plus twice the key count to the check label 176, and the summary step sits at 178. When a key is added, that assert fails, so the numbering can't drift silently. A bad single value is reported at its key's label and that value's default is used. Values that each parse but together make no usable layout get one report at 176, and then the classic layout is used.

I considered validating in the panel after the dialog returns, but the user would lose what they typed. Instead the dialog receives the check function and stays open on a refused choice, showing the problem against a field. It returns only an accepted choice or nullopt. PushButton8_Click then needs no error path of its own. On accept it assigns m_layout, stores it through the existing untrapped helper as the other handlers do, and updates Label1. On Cancel it changes nothing. Dialogs gains a layoutOptions method. Both QtDialogs and the test's ScriptedDialogs need it. The scripted version walks a queue of answers, records each problem in layoutProblems, and records the choice each dialog opened with.

There are edge cases to watch. Nothing may be written at start-up. The classic layout gives an empty summary. Tab is stored as the word "Tab", and the summary calls it "tab". Given widths are stored as typed ("4, 2,9") but shown normalised ("widths 4,2,9"). Right-aligned columns are 1-based in text and 0-based in ConversionOptions, so "3" becomes index 2. Stored words are matched without regard to case, so "characters" in lower case is read as "Characters". A later choice has to overwrite keys left by an earlier one. For example, switching to WholeFile must leave the layout reading back as whole-file, even though a stale LayoutGivenWidths may remain.

The test's FakeWindow needs setLayoutSummary. It starts at "(never set)" so the test can tell whether Form_Load actually called it. TearDown should also check that no scripted layout answer was left unused.

The tests should cover four things. First, a full round trip: choose, store under each key, check the summary and the converted options, restart with a fresh panel, see the same summary, and reopen the dialog pre-filled with the stored choice. The test then switches to a whole-file choice and confirms it survives another load. Second, refused choices: a bad width, then a right-aligned column beyond the given widths, then Cancel. The test checks both problems' fields and texts, that nothing is stored, and that the layout stays classic. Third, stored values that don't parse are reported at labels 162, 164 and 172 with their messages, and the summary still reflects the good values. Fourth, values that parse but conflict produce one failure at 176, an empty summary and the classic layout.